When a BMP fails to load, the decoder returns nothing and gives no reason. Whether the signature is wrong, the bit count is unsupported, the compression does not fit the bit depth, the picture is too large, or the colour table or pixel rows are cut short, the result is always an empty optional. Anyone debugging a broken file has to step through the code to find out why. DecodeBmp and ReadBmpFile should fail with a message that says what was wrong and at which byte of the file. Pictures that decode today must decode exactly as before.

Today DecodeBmp is one long function. It checks for "BM" and the 14-byte file header, then reads the information header field by field from the span after that header. Next it validates header size, bit count, compression, the top-down run-length case, width and height, and the pixel limit. After that it reads bit-field masks and the colour table, checks that the pixel data is long enough, and finally decodes. Each of these checks ends in `return std::nullopt`. All offsets are also relative to `rest` rather than to the file, so even if I wanted to report a position, the numbers at hand would be off by the file header.

I want the function to return Result<Picture> and produce a located error at each failure point. Bolting messages onto every `return std::nullopt` would leave a long function that is even harder to read. So I'll split it up. Reading the headers and the masks becomes a separate step that yields the parsed headers with absolute positions. After that come three small checks. CheckPixelFormat covers bit count and compression. CheckPictureSize covers positive width, non-zero height and kMaxPicturePixels. CheckPixelData covers either the run-length fill estimate or whole plain rows. Each check reports against a fixed field position such as the bit count, compression, width or height offset, or against the data offset. The GIF and binary WML readers are moving to the same Result and ErrorAtByte style, so the image readers will report failures consistently.

Decoding gets the same treatment. The run-length lambdas become a small RunLengthDecoder class with Run, Escape, Move and Literal. Its behaviour must stay identical: pixels past the row end are dropped, nibbles are taken high first, literals are padded to an even byte count, and data that ends early or an end-of-picture code leaves the remaining pixels at index 0. The plain-row copy moves into CopyRows, which still flips top-down rows into bottom-up order. Palette building moves into MakePalette. That needs care, because the old code swapped the table's byte order (blue, green, red) into red, green, blue. With an RgbQuad table I use the named fields instead of indexing. The palette rule stays the same: at most 256 colours, and only when the table is non-empty. The packed block takes the table as read for pictures of 8 bits or fewer.

There are a few edge cases. The bit-fields flag now requires 16 or 32 bits, which matches what the old code accepted overall. Height zero needs its own message, since a negative height is now legal as top-down and its magnitude comes from the headers. The run-length fill check must keep the exact condition: more than kPixelsAlwaysAccepted pixels and more than 128 times the data size. The pixel data offset must be absolute now, because it is used both for slicing `bytes` and in error messages.

Beyond this file, the header comment needs rewording for the new return type. ReadBmpFile should pass on the file reader's failure reason. Every caller that tested an optional needs checking against Result's interface.

Tests should pin down one message and byte position per failure. Examples are an unsupported bit count at the bit count field, RLE with a mismatched bit depth at compression, top-down RLE at height, zero width, an oversized picture, a short colour table, and truncated plain rows. Tests should also confirm that valid pictures are unchanged: top-down flipping, 4- and 8-bit RLE including delta moves and early ends, bit-field masks, and palette colour order.